The canvas origin type stores its coordinates in 16 bits. Because of that, the rasterisers, the tracer, the console classifier, the practice code and the benchmarks all pass loose origin integers around, or copy an origin into a private pair. Tests that need an origin far off the canvas do not fit in it at all. I want one origin value that works everywhere: wide enough for off-canvas origins, usable when only the origin point matters, and passed whole instead of as separate x, y, width and height.

Origen holds x_ and y_ as std::int16_t and, besides the default constructor, has one constructor that takes x, y, ancho and alto. DeLienzo builds it from half the canvas size. Because a canvas side is at most Lienzo::LadoMaximo, that half always fits 16 bits. The rasterisers and their tests want origins far outside the canvas, though, and those don't fit in int16_t. So the callers route around the type. DibujarFigura takes two ints, Trazar takes oX, oY, ancho and alto, ClasificarEntrada takes two int16_t, and Practica keeps its own {x, y} pair and subtracts by hand. The benchmark helper VentanaMundo also redoes the pixel-to-world conversion itself.

I'll widen the stored coordinates and the X()/Y() accessors to std::int32_t and keep the four-argument constructor. I'll add a two-argument constructor that leaves ancho and alto at zero, for callers that need only the point. Drawing clips to the canvas it draws on, and a trace's texts only map pixels to world coordinates. A separate "point only" type would be the other option, but it would mean converting between two origin kinds. DeLienzo's casts change to int32_t as well; the LadoMaximo comment still holds. Equality stays defaulted, so it now compares wider fields.

The call sites then take an Origen: DibujarFigura, Trazar, ClasificarEntrada, FiguraPlana, the benchmarks, and Practica, which can store the Origen directly. In Practica::Mundo the subtraction should go through int64_t before narrowing, since a trace pixel minus a 32-bit origin could overflow int32. Anything else reading X()/Y() into 16-bit storage probably needs a look. Tests should pin down that drawing at Origen(400, 300) gives the same pixels as before, and that an origin far off the canvas puts nothing.